Some PNG pictures get past the picture check and are handed straight to the image decoder, even though that decoder cannot cope with them. The fuzzer found one: a PNG whose first image-data (IDAT) chunk is empty. Today only JPEGs are checked before decoding, and PNGs are not checked at all. I want such pictures, and PNGs whose chunks are cut short, to be refused as undecodable before decoding starts. Ordinary PNGs, including ones that have empty IDAT chunks later on and the PNGs our own writer produces, must still load.

Right now `Bitmap24::load` reads the file, asks `pictureKind` what it is, and returns `kCannotDecode` only when the kind is `kNone` or when a JPEG fails `jpegTablesSound`. A PNG goes straight to `stbi_info_from_memory` and the decoder with no checks. The fuzzer's picture has an empty first IDAT chunk, and the decoder probably mishandles that case. Patching the vendored decoder would be harder to maintain. A pre-check next to `jpegTablesSound` matches how JPEGs are already handled.

I'll add `pngChunksSound`. It starts just after the signature and walks the chunk frames: four length bytes, four type bytes, the data, then four checksum bytes, which makes a 12-byte frame around the data. When it reaches the first IDAT, it returns whether that chunk's length is non-zero. Only the first IDAT matters, so later empty IDATs still pass. Before skipping any other chunk, it makes sure the declared length fits in what is left. I write that check as `length > size - at - kChunkFrame` so the arithmetic cannot wrap. If the bytes run out before an IDAT turns up, the answer is false. I won't verify checksums, since that isn't what broke. The walk assumes the signature is already there, which `pictureKind` presumably guarantees for `kPng`. That deserves a look, because `size - at` would wrap on shorter input. In `load`, I'll turn the condition into a choice made per kind, so JPEG uses its table check, PNG uses the new one, and any other kind is refused.

The tests build one-pixel grey PNGs with zeroed checksums. One with a single IDAT should pass, and so should one whose data is split around an empty middle IDAT. One with an empty first IDAT, like the fuzzer's picture, should be refused. A PNG cut to 20 bytes inside IHDR should be refused too. A PNG written by `stbi_write_png_to_func` should pass, the same way the JPEG from the builder does.